Reading an input file has no bounds today. Given a device such as /dev/zero, a huge file, or a FIFO with no writer, the tool reads forever, grows without limit, or hangs. It should refuse devices and directories, cap how much it reads, and stop waiting on a silent pipe.

Today read_whole_file opens the path blocking and rejects only directories, with EISDIR. Then it reads until EOF into text with no size check. So /dev/zero is read forever, an oversized file is loaded whole, and opening a FIFO with no writer blocks inside open itself. I will add two public constants in the header: kMostInputBytes (1 GiB) and kInputWaitSeconds (30). The header needs <cstddef> for std::size_t, and the doc comment has to state the new limits.

In the implementation I open with O_NONBLOCK so a writerless FIFO does not hang. An fstat failure now returns its errno. Regular files and FIFOs/sockets are read; directories still give EISDIR, and anything else gets "not a regular file". On EAGAIN I poll for the wait limit and give up if nothing arrives. Before each append I check the byte cap. Tests should cover /dev/zero being refused, a directory being refused, a FIFO whose writer sends nothing timing out, and a normal file and a normal pipe being read intact.